The angle-arc test for a label placed beyond the mark only checks the label's position through the shared X/Y state, not where the text is actually drawn. It should check the first drawn glyph: its position, width measured as math text, and that it is drawn by the plain renderer. A wrong drawing would otherwise go unnoticed.

Right now OtherSweepAndTheLabelBeyondTheMark checks m.v.X minus m.v.LLT and m.v.Y against the point 40 out along the bisector. It only checks that some Text op exists. That proves the placement arithmetic left the right values in the state. It does not prove the label was drawn there, or by which renderer. The label is measured as math text, so the LLT width feeds the horizontal offset, but it is probably drawn by the plain text path. I also want to stop leaning on MU_DO in the vertex-label test, which sets it and expects it cleared. I need to check whether anything else still depends on MU_DO before dropping those expectations.

So I take the Text ops, assert the list is not empty before indexing, and compare glyphs[0].x1 and y1 with the same expected expressions, still built from m.v.LLT. Checking font.size equal to 15 pins the plain renderer. The checks that ITI, NAGASA and AAAX are used up stay the same.